The shared document screen only handles one shape today: a document picked from a list grid, with a header and a lines grid that must hold at least one line. The opening-stock and stock-count screens need more than that. Some documents are a single record with no lines. Some may be saved without lines. Some let quantities be typed straight into the grid. A screen may refuse a save or delete itself, for example on a closed day. Some lists are identified by the warehouse and date in the search fields, with an item chooser beside the line panel. The shared screen should support all of these, with tests holding each behaviour down.

The memo screen in this test is built from a spec that only takes the line panel's place. The separate MemoShape struct carries just that place and whether focus reaches the lines grid after the panel. So every memo has a lines grid and a line panel, and its lines are required. MemoScreen builds the line panel widgets before calling setHeader. Its writeDocument loops over lines() with no check. Nothing in the file drives a screen that refuses on its own, a header-only document, or a list named by its search fields.

The cause is that the framework is growing to cover the closing and opening-stock screens, and these tests are where its promises are stated. I want one memo screen that can take several shapes rather than a new screen class per case. So I fold the shape into MemoShape, let MemoSpec read the whole shape, and add three flags:
- headerOnly clears linesSql and the lines grid spec.
- linesOptional passes through to the spec.
- typedQty makes the QTY column Editable.

Clearing linesSql should make the framework skip building the line records and grid, so lines() and linesGrid() come back null. To handle that, setHeader moves ahead of the line panel code. In the header-only case the constructor sets a focus plan of date for insert and remark for edit, completes the form and returns early. item and qty default to nullptr, and writeDocument returns before the line loop when there are no lines.

For a refusal, I give the memo a refusal string and override the two hooks so they show it through ShowInfo and report whether they refused. The test pins down five things:
- A refused save shows exactly the closed-day text, stays in insert mode with the "[ 신규 ] 상태" status, and writes nothing.
- Once the refusal is cleared, the save goes through normally.
- A refused delete shows only that text and asks no confirmation, even though the recorder is primed to answer yes.
- The status is empty after the refused delete.
- The memo is still there afterwards.

The named list needs its own screen because its key is a warehouse and a date, not a memo number. I store it in OZ020MS under SILS_GUBUN '1'. The count screen appears to use '2' for the same table, so the two kinds of rows stay apart. cleanup now empties OZ020MS as well. On this screen the list grid and header panel are hidden. The chooser label goes into the side column, and the line panel sits above the lines. The test checks the layout by mapping widget positions: the chooser left of the line panel, and the line panel above the grid.

The edge cases I want pinned for the named list:
- Searching a warehouse with no list gives zero records, zero lines, and a disabled edit button.
- Typing a different warehouse and pressing F5 without searching edits the list actually shown. Its key comes back into the fields, which stay read-only until the save ends.
- RecordCount counts lines, not documents.
- A list deleted on another workstation refuses the delete with kGone, returns to browse with an empty status, and shows no dialog inside a transaction.

For the other two shapes:
- A header-only memo saves without any message, edits with focus landing in remark, and updates REMARK.
- With optional lines and typed quantities, the grid is read-only in browse and becomes editable on F4. It saves with no lines and no message, then is read-only again.